When a record is read from the array form in text and the array is too short, a lenient arrays setting lets it pass even when a missing field is required, so required values go unset. A short array should fail whenever any missing field is required, and be accepted only when every missing field has a default.

In read_record_text, when next_element reports the array has ended at index i, short_fails starts as needs_all or (not lenient_arrays and field i required). It then scans fields i onward and sets short_fails to (not lenient_arrays and required). The first clause about field i is redundant, because the scan starts at i. The real problem is that with lenient_arrays on, the scan can never set short_fails, so only needs_all can stop a short array. A required field then silently gets nothing. The remaining fields should get their defaults only when they actually have one.

I am making the rule depend only on the schema. short_fails is needs_all, or any field from i onward marked Need::required. The error message stays as it is, "invalid length i, expected <name> with …". Since lenient_arrays no longer affects this path, I still need to check where else that option is read, and whether it or its docs should change. Tests should cover a short array missing a required field, which must fail even with lenient_arrays on; a short array whose missing fields all have defaults, which must succeed with defaults filled; and the needs_all case.